When the server reports all submitted reads lost, the client today recognises a late return only by its read tag. Callers reuse tags, so once a new read is submitted under a lost read's tag, a late return of the lost read can be taken as the new read's result. It can also fail the connection. Late returns should be told apart from the current read and dropped, without disturbing the read now under that tag.

Right now pull_from_server looks up the submitted read for the returned tag. Only when none exists does it ask is_lost_read and discard. If a new read is already submitted under a reused tag, the old read's late return goes straight into the decoder as if it belonged to the new one. I'm going to have the buffer keep lost reads per tag with their strand ids, because the tag alone cannot tell the reads apart. Then I'll add an is_late_return check that runs before the "does not belong to this client" failure.

With nothing submitted under the tag, any return is late. A split piece whose sub_tag differs from the submitted read's belongs to the current read, because its strand id is the server's own. Otherwise I compare the echoed strand id against the current read's metadata first, and only then against the lost reads' ids. discard_returned_read gets the lost list so that it can forget exactly that entry, since each lost read comes back only once. Tests should cover two cases: a tag reused after a loss with the late return arriving first, and a current read whose strand id matches a lost one's.